Textures compressed as BC6H, the HDR block format, are not recognised when they are stored in KTX/GL-style or Vulkan-style containers. The signed and unsigned variants should both be identified in these containers so that the images decode as float data and do not fail as unsupported formats.

Right now `gl_compressed` maps GL internal formats up to 0x8e8d (BC7) onto `BcnFormat` values, and anything else falls through to `default` and returns false. In the same way, `vk_layout` handles Vulkan enum 141/142 for BC5 and 145/146 for BC7, but it skips 143 and 144. A BC6H texture in either kind of container is therefore rejected before it ever reaches the decoder. The decoder side is gaining `BC6HU`/`BC6HS`, and the DXGI mapping also gains 94–96, so these two lookups are the gaps left to fill.

I'll map GL 0x8e8e to signed and 0x8e8f to unsigned. Vulkan orders them the other way round: 143 is UFLOAT and 144 is SFLOAT. Getting that order wrong would silently misread the sign bit, so this is the point to check carefully. For Vulkan I can reuse the existing `blocks` helper. Tests should decode a BC6H file from each container and confirm the `BcnFormat` that is chosen and the Float16 output, much like the Pillow comparison used for DDS.